Lists saved before the game switched to the desktop's short date hold dates in the C library's own short date for the locale, and these are still misread. In en_GB, "12/12/26" comes back as a day in the year 26, "05/03/26" as 3 May, and "31. mars 2026" in nb_NO may not be read at all. Such texts should be read in the locale's own short date before the fixed fallback forms. An exact reading should win over a lenient one. No date should ever come out with a year below 1000, so that old lists keep their true days.

Today parseDate tries the desktop's pattern and then fixed forms such as ISO and POSIX. A text from an older list can fit one of those loosely and still be wrong. A four-digit-year pattern like "%d/%m/%Y" probably swallows "26" as the year 26. The POSIX month-first form turns the British "05/03/26" into 3 May. Worded dates such as "31. mars 2026" fit no numeric form. An earlier test already shows that the C library's own short date is read. What it does not settle is where that reading sits among the others, or whether tiny years are rejected.

The order I want is this. First an exact reading in the desktop's pattern, so that bhb_IN's "05/03/26" under "%m/%d/%y" stays 3 May, because that is the desktop's own text. Then the locale's own short date, so that "5/3/26", which fits the desktop pattern only leniently, goes to 5 March. Only after that come the lenient and fixed forms. Any candidate whose year is below 1000 is dropped. That rule is what stops en_GB "12/12/26" and nl_NL "12-12-26" under a "%Y" pattern from landing in the year 26. It also makes "0012-12-12" in nb_NO yield nothing rather than an ISO day in the year 12. I drop such years outright rather than widening them to 2026, because guessing a century would pass bad text off as a good date. The rule has a mirror case: de_DE "05.03.2026" under "%d.%m.%y" must not be cut to a two-digit year.

The helper readIn in the locale-sweeping tests needs the same floor below 1000, so that the helper and parseDate agree across every installed UTF-8 locale. The record-dates tests should also pin that a record in the new form keeps a day still to come, "07/05/26". The new test runs a table of locale, text and desktop pattern through parseDate. It unsets LC_ALL once, and for each case it sets LC_TIME. Afterwards it restores both variables as they were.